When a big photo's operation runs off the window's thread, the window still waits for the work to finish before it returns. Meanwhile the menus, the buttons and the Undo/Redo keys look live. Reset and Memorize, and commands that need a picture when none is loaded, can also be reached in that state.

The work should run as a real background job instead. While the job owns the picture, every command that reads or changes the picture, or that records into the macro, should be greyed. The result and its history should show up when the job ends. Failures should still reach the error box.

Today RunCommand looks up the control, checks that there is memory for a pixel operation, and then calls RunWindowCommand with an offloader that wraps the work in Guard. It returns only once that work is done, and it calls pictureReplaced when the operation makes a picture. Undo and Redo call the editor synchronously. ResetImage and Memorize check only that a picture exists. Nothing in the window reflects that work is under way. The comment at the top of the big-photo test still describes keys that wait for the work and an event loop that turns while the command waits, which is the old blocking model.

I want operations to go through editor_.Start with a completion callback. That way a big photo's work becomes a job and the command returns at once. The callback records whether the operation ended and whether it succeeded. It calls pictureReplaced on success for picture-making operations, and it rethrows any failure so that Guard, or the error box at job end, shows it. I keep the outcome in a shared_ptr because the callback can outlive the RunCommand frame. If the callback already fired (small picture, synchronous path), I return its result. Otherwise I return true, because a started job counts as run. I could have kept RunWindowCommand with the new two-argument Offloader, but calling Start directly gives me the done/failure pair without threading a second lambda through the command layer.

For greying, I need one registry of controls that touch the picture. These are the command buttons from makeCommandButton, the table-driven menu items that BuildWindowMenus reports as pictureItems, and the shell's own items. Those are Open, Save, Save As, Delete, Undo, Redo, Reset, Memorize, the macro start and Fermer, plus whatever the subclass passes through a new ownTouching list. HoldPictureCommands counts holds so that nested holds nest correctly. Only the 0↔1 transitions toggle the pane's input and the registered controls. QPointer guards against controls that are already gone. A command registered while held is greyed on the spot.

Undo and Redo need care, because showHistory also enables or disables them. If it sets enabled directly, a history refresh during a job would re-enable Undo. So I track the items the history turned off in a set. Both showHistory and setCommandEnabled then take the conjunction of "history allows" and "no hold". When the pane signals that work ended, workChanged releases the hold and then refreshes the history and the caption, since the job changed both.

Keyboard paths don't go through greyed items reliably. RunCommand therefore refuses when editor_.JobRunning(), and also when there is no picture and the operation does not make one. takeStep, ResetImage and Memorize check JobRunning as well. Undo and Redo become callback-based like Start, so a failure is rethrown into the guard and historyStepped runs only on success. The save menu handlers now pass a no-op completion to the asynchronous SaveFromMenu and SaveWithDialog.

Elsewhere, the header needs the QSet/QList members, the hold counter and the new declarations. The pane must emit WorkChanged and abandon jobs on destruction. The selection toolbar joins the registry. The test should pin down that while the pane is inside work, OptimizeItem and Annuler1 are both disabled and Ctrl+Z does nothing. After the job ends, both should be restored as the history dictates, the view should hold the result, and a close requested during the job should happen after it.